Drive paths that arrive from outside, such as from a page or a datagram, are not kept inside the folder their drive letter stands for. Today "C:/../x" maps to the drive folder followed by "/../x", and the result lies outside that folder. The same happens when a link inside the drive folder points elsewhere. Mapping should apply "." and "..". It should refuse, with a warning that names the path, any path that climbs above its drive's root. There should also be one check for folders taken from outside that follows links in the existing part of the path, so nothing is written outside the drive folders.

Right now `CDriveMap::map` takes the part after "X:" and strips its leading slashes. It then glues that part onto `folderFor(letter)` without looking at it. Segments such as ".." and "." pass through as text. So "C:/a/../../x" becomes "/srv/c/a/../../x", and the file system resolves that outside "/srv/c". Nothing in `map` notices. There is also no later step that checks whether the folder, once links are resolved, is still under the drive's folder.

The text-level fix belongs in `map`. I'll split the rest into segments and apply them against an empty base using `platform::confinedSegments` from the drive-path helpers. It returns nothing when a ".." would go above the root. In that case I warn with the original path and the drive letter and return an empty string, as an unmapped drive already does. When the segments come back empty, the old rule for the bare root stays: a trailing slash is added only if the input had something after "X:" and the folder is not "/". Otherwise I join the segments with "/" and restore a trailing slash if the input had one, so "C:/a/../b/" gives "/srv/c/b/". "C:/..." is a plain name and must stay one.

Links can't be handled in text, so they need a separate method, `confinedPath`, for folders taken from outside. It returns empty for non-drive paths, and also when `map` fails or the drive folder has no canonical path (for example a drive mapped to a missing folder). The target may not exist yet, so I walk up from the mapped path, without trailing slashes, to the nearest existing ancestor, stopping at "/". I canonicalise that ancestor and require it to be inside the canonical drive root. This lets "C:/alias/new" through when alias links inside the drive, and refuses "C:/out/new" when out links elsewhere. I return the non-canonical mapped path so callers see the path they asked for.

The local `isUnder` helper in the mount lookup does the same containment test, so I'll drop it and use `platform::isInsideFolder` in `mountOf` and in `confinedPath`. I still need to check that `isInsideFolder` treats a "/" mount point as containing every absolute path and counts a folder as inside itself, as `isUnder` did. Otherwise mount detection for root-mounted drives changes. The header comment for `map` needs to mention "." and "..", and `confinedPath` needs its own comment. Callers that take folders from outside should probably move to `confinedPath`; that still needs a look.

Tests should cover several cases. Climbing cases such as "C:/../x", "c:\..\x", "D:.." and "C:/temp/../../x" must map to empty and leave a warning that contains the path. Staying cases include "C:/a/..", "C:/./a/./b", "d:\raw\..\grids" and "C:/..." with its literal name. For `confinedPath`, a temporary directory with an inside link and an outside link should check deeper folders that don't exist yet, a missing drive folder, an unknown letter and a path with no letter.